In the word counter's statistics column, each row shows a caption on the left and a figure on the right. The column is narrow, so when the text is long and a figure grows large, such as "1,200,000" characters, the caption or the figure can be cut off. Both must always show in full. The figure keeps its whole width, and a long caption moves onto a second line only when it must. Screen readers today hear only the row's label on the figure. They should also hear the figure itself, read as "Words: 13,345".

Today StatRow lays out a secondary ToneLabel with the caption, then a stretch, then the value label, then a copy button. The caption uses the default size policy, and the value has its accessible name set once to the bare label in the constructor. When the row gets squeezed, the layout shrinks whatever it can, so a seven-digit figure beside a long caption can end up narrower than its text. A screen reader announcing the value hears "Words" but never the number.

I want the figure to be the widget that never gives up width. I'll give it a Minimum horizontal policy so it never drops below its size hint. I'll give the caption an Ignored horizontal policy with minimum width 0 and stretch 1 in place of the separate stretch, so it takes whatever is left. An Ignored label would simply be clipped, though. So I need to watch the caption's resize events and turn word wrap on only when the label's horizontal advance no longer fits the contents rect. A row that isn't cramped stays on one line, since wrapping there would needlessly change the row's height. I'll keep the label in m_label, install an event filter on m_name, and in fitCaption compare the width, bail out if the wrap state already matches, and otherwise toggle wrap and call updateGeometry so the row can grow in height. The early return keeps resize-to-relayout from looping.

For accessibility, showValue becomes the one place that sets the value's accessible name, as the label, ": ", then the shown text. It then tracks every update, and the constructor no longer sets it.

The header needs the new members and the eventFilter override. The test also needs two accessors. captionShownWhole checks either the single-line width or, when wrapped, that the wrapped bounding rect's height fits the contents rect. valueLabel exposes the figure. The test should feed a large text and an even larger one, then check every one of the seven rows. For each, the value width must be at least its text's advance, the accessible name's part after ": " must equal shownValue, and the caption must be shown whole. It should also pin exact strings such as "161,725", "1,200,000" and "Words: 13,345".